The hostile harness program that the end-to-end tests drive has no test for several ways a test can upset the runner. One overflows the stack on a plain thread rather than on the test's own thread. Another leaves a helper thread that prints after its test has ended. Others point descriptor 1 at a file until the next test restores it, or close descriptor 1 and open a file in its place. There is also nothing for the SIGPIPE disposition that child processes inherit, or for a change of working directory. I want hostile tests for each, so the end-to-end suite can pin down how the runner behaves in these cases.

The hostile program today registers 17 entries in a sorted `entries` array. They cover process-ending tests (segfault, abort, stack overflow, the exit variants), tests that write around the capture, a test that breaks std::cout, and a forked child that exits. The end-to-end suite selects one or two of them by name and counts the rest as filtered out through `registry_size`. That constant has to move to 25 once I add eight entries. The header comment lists every kind of hostility, so I extend it as well.

The runner now sends its report to its own duplicate of standard output, catches SIGPIPE for its own writes and handles interrupts more carefully. Each of those needs a hostile case that would break if the behaviour slipped. For descriptor games I want two shapes. In the first, `stdout_redirected_by_one_test` dups descriptor 1 aside, dup2s a tmpfile onto it and printfs a line. `stdout_restored_by_the_next` puts the saved descriptor back, reads the file and fails unless it holds exactly "written by the test\n". That pins down that no report line leaked onto descriptor 1 between the two tests. The second test fails outright if the first has not run before it, which guards against the selection running them out of order. In the second shape, `closes_stdout_and_opens_a_file` closes descriptor 1, so the tmpfile takes that number, and then closes it, leaving descriptor 1 closed for the rest of the run. The report should still come out whole in all four formats.

Windows names these calls differently. I keep small wrappers (`duplicate_descriptor`, `duplicate_onto`, `close_descriptor`, `descriptor_of`) over _dup/_dup2/_close/_fileno and dup/dup2/close/fileno, so the test bodies stay free of #ifdefs.

For SIGPIPE, a shell started through std::system sends itself `kill -PIPE $$`. If the runner leaked an ignored disposition to its children, the shell would survive, and the test fails with the raw status in the message. On Windows it does nothing. It needs <csignal> for SIGPIPE alongside sys/wait.h for WIFSIGNALED and WTERMSIG.

The stack overflow on a plain std::thread matters because that thread has no alternate signal stack set up by the runner. The crash report has to come from somewhere that can still run. I print a line first, as `overflows_the_stack` does, so the end-to-end test can check what output survives. The late printer uses spawn_thread, detached, and spins on an atomic with a 1 ms sleep until `waits_for_the_late_printer` releases it. It then prints twenty lines while a later test is running. The waiter gives up after 10,000 polls and fails rather than hanging. What the end-to-end test should pin down is where those lines are attributed. `changes_directory` just moves to ".." so a test can check that the runner's later file work, such as logs and temporary paths, does not depend on the working directory. On the test side that probably means using the scoped current directory helper.

The new entries keep the array in alphabetical order. Their line numbers sit between their neighbours, because the line fields are placeholders for the formats that report locations. The end-to-end tests should check exit status, the log file, an empty error stream and exact pretty and terse output, and should validate the JSON and JUnit output.